A modern icon can only be made at 32 bits today, either as 32-bit bitmap images with alpha or as PNG images for the larger sides. Asking for another colour depth with -d, or through a preset that names one, has no effect on modern icons. Users who need icons at 4, 8, 16 or 24 bits, for older consumers or for smaller files, should get every image at the depth they ask for. Without a depth given, modern icons should stay 32-bit as they are now.

Right now the recipe carries `pngFrom` but no depth. `MakeModernBlocks` looks at each picture's longer side and emits `MakePngBlock` when `pngFrom` is nonzero and that side reaches it. Otherwise it emits `MakeBitmapBlock32`. The depth option never reaches the maker, so the icon is always 32-bit. I'll add a `bitCount` to `ModernIconRecipe` that defaults to 32. The converter sets it from the options only when `depthGiven` is true, which keeps today's output when no depth is asked for. I'll also pass it through to `MakeModernBlocks`.

When the depth isn't 32, every picture becomes a masked bitmap through `MakeMaskedBitmapBlock`, whatever its side. PNG is skipped even at 256 or above. A PNG image inside an icon holds 32-bit RGBA, which is not the depth the user asked for. So `pngFrom` only means something at 32 bits, and its comment should say that. I could reuse the PNG threshold at every depth, but that would quietly hand back 32-bit data the user asked not to get. The converter's `Converted` result should carry the depth as well, probably so `Describe` can report it. The header comment at the top needs to mention the AND-mask depths too.

Tests should pin several things. With -d 8 (and the other depths), no image is PNG, including the 256 side. Each image's bit count matches the request. Leaving out -d still gives 32-bit images with PNG from 256. The mask should follow the source alpha or the chosen transparent colour, though that depends on how `MakeMaskedBitmapBlock` builds it, which I still need to check.